The stream's Seek returns STG_E_INVALIDFUNCTION when the origin is unknown or the target lies before the start. Windows returns STG_E_SEEKERROR in those cases, and it still reports the current position. Callers and shared tests that expect Windows behaviour therefore disagree with us. Make failed seeks match Windows.

Right now Seek has two failure paths. The default branch of the origin switch handles an unrecognised dwOrigin. The other fires when base plus dlibMove overflows, or when the sum is negative. Both return STG_E_INVALIDFUNCTION and leave plibNewPosition untouched, so a caller's out value keeps whatever garbage it held. Windows returns STG_E_SEEKERROR instead, leaves the position unchanged and still writes it to the out parameter. The seek table test probably runs against both implementations now, so it has to see the same code and the same reported value.

Both paths need identical handling, so I'll put it in one small const helper. It fills plibNewPosition with position_ when the pointer is non-null and returns STG_E_SEEKERROR. A null pointer stays allowed. The overflow case folds into the same error, which seems reasonable. In the table test, I'll seed the out value with a sentinel and check two things: the returned code, and that the reported position equals the expected position for every case, including both failing ones.